Falling spears need to reach the game message bus the same way the heartbeat and player roster managers already do. Today the spear manager has no registration path, so it cannot send or receive game messages. It should be handed the bus at setup, on the main thread.

FunctionalGameMessageBus has register_source overloads for HeartbeatManager and RomanSoldierManager. The roster overload binds player_closest_to_point_query to a lambda holding a raw roster pointer, then calls set_game_message_bus(this), and every overload returns *this so calls can chain. A new FallingSpearsManager, now registered as a Godot class alongside FallingSpear, has no overload yet. That leaves it with no way to get the bus pointer. I add a third overload, forward-declare the class in the header, and include its header in the implementation file.

The spear manager answers no queries, so the overload does not bind anything. It only calls set_game_message_bus(this) and returns *this. It follows the main-thread note on the roster overload. I am assuming FallingSpearsManager already exposes set_game_message_bus; that still needs a check. Whoever sets up the bus also needs to call this overload, so I still have to look at the call sites. A test should confirm that the manager holds the bus after registration and that the chained return is the same bus.